Installing a new Savora CD into its title folder silently ignores every failure. If the title folder or its pictures folder cannot be created, or a file that is on the CD cannot be copied (cdinfo.ini, the intro video, the wallpaper and about pictures, or the title media copied later), the user is still told "The installation is complete." and is left with a partly installed title and no idea why. A file the CD simply does not carry should stay harmless. What is wanted is that the user is told, by name, which files did not arrive.

Today `installNewCd` calls `platform::makeFolder` for the title directory and its `\pictures` folder and `platform::copyFile` for cdinfo.ini, the intro and five pictures, and drops every result. It picks intro.mpg when the CD has one and otherwise copies intro.wmv with no check that it exists. After the yes/no question it runs `media::copyTitleMedia` and then always reports success. The file-operation declarations are becoming `[[nodiscard]]`, so these ignored calls will start warning. The real problem, though, is that a failed install looks exactly like a good one.

I want to collect failures as I go and show them to the user, not log them. Elsewhere, ignored results for background housekeeping such as markers or the last-title note go to `platform::logIfFailed`, because nobody is waiting on them. Here the user has just inserted a CD and is watching an installation, and a missing wallpaper or intro is something they can act on. So I gather target paths in a vector and show one "Error!" message with the "HAND" icon that lists them after "These files could not be copied from the CD:", one per line. I do not abort. A partly copied title is still more use than none, and the later media copy may still succeed. I list the target paths because those are what is missing from the disk.

There are edge cases to get right. A file the CD does not have must not count as a failure, so each copy first checks `fileExists` on the source. That also changes cdinfo.ini from an unconditional copy to a guarded one. The intro choice stays: mpg if present, otherwise wmv, and an absent wmv is now quietly skipped. A failed `makeFolder` records the folder itself. If the title folder cannot be made, every later copy into it fails too and shows up in the same list, which is noisy but honest. When nothing failed, no message appears. The first report comes before the new-CD question. The second covers only the media copy and comes after the status scope closes and before "Installation Complete".

This needs `media::copyTitleMedia` to return the names it could not copy, a list of strings I can assign into the same vector, so that module has to change too. Tests with a fake user should check four things. A CD missing some pictures produces no error message. A copy that fails names its target. A `makeFolder` failure names the folder. Media-copy failures are reported between the progress phase and the completion message.